Two offline test files each carry their own copy of the same check that a line's per-frame arrays (frameEnergy, labels, voiceFlags, bandVar) are released after an offline call. When the set of released arrays changes, both copies have to be edited. A single shared check is wanted so they cannot drift apart.

In this file, ExpectArraysReleased fetches the SpeechDetector for engine.line() and expects zero capacity for frameEnergy, labels, voiceFlags and bandVar. It then also checks segStartList and segEndList. The one-segment test file has a helper of the same name with only the four frame checks. I am moving those four checks into the shared test support next to OfflineEngine, as kvdtest::ExpectFrameArraysReleased. That support file then needs gtest and speech_detector.h.

Here I keep the local helper rather than replacing its calls. It keeps the two segment-list capacity checks, which are specific to the multi-segment mode, and delegates the frame-array part to the shared function. Folding the segment lists into the shared function would be wrong, because the one-segment tests probably do not release them in the same way. The one-segment file drops its copy and calls the shared function directly. No behaviour changes: the same expectations still run in both places.